The chunk side (16 blocks) and pi are each defined privately in more than one source file, including the stronghold ring layout. Each should have a single shared definition, so the ring layout and the chunk code cannot quietly drift apart.

Right now this file keeps its own pi in the anonymous namespace and sets chunk to a literal 16.0. The ring constants firstRing, ringStep and ringWidth are all built from that chunk. The posterior code has its own chunkSize and pi. With chunkSize moving into chunk_lattice.hpp as an inline constexpr in eyeline, I'll include that header here. I'll keep the local name chunk but bind it to chunkSize, so the ring formulas still read the same. Renaming every use would only add churn.

Pi probably comes from portable_math.hpp now, since the posterior file also drops its copy and includes that header. I'll check that it really lives in eyeline there. A leftover local pi would clash with it and make lookups ambiguous, so this copy has to go. A test should pin the ring geometry so the shared value changes nothing: firstRing of 2048 blocks, ringStep of 3072 and ringWidth of 1280, plus the angles that use pi.